Several API test suites each carry their own copy of a helper that counts how many requests the shared test server has received for a given path. The copies have already started to diverge. Counting requests per path should be available once, from the shared test support, so every suite uses the same behaviour.

Every test in the program talks to one shared server, reachable through api(), and that server records its requests. At least three suites count requests per path on their own. One does it as a static member of a fixture. One does it as a static member in the pellicor tests. A third uses a free function that takes a const std::string& and calls std::count_if. They all do the same thing, but their signatures differ. The shared test header already holds lastRequest() next to api(), so that header is the natural home for a single inline requestsTo(std::string_view) in kestrova::apitest. It loops over api().requests() and counts the entries whose path equals the argument.

The alternative is a fixture base class. I am not choosing it, because the free-function suite has no fixture to hang a member on. Once the helper exists, the pellicor suite and the free-function suite drop their copies and pull it in with a using-declaration. The fixture that still wants a static member keeps one, but it only forwards to the shared function. The header needs <cstddef> and <string_view>. Because the helper takes a std::string_view, callers that pass std::string or string literals still compile unchanged. Tests should confirm that counts start at zero and grow by exactly one for each matching request.